Two problems with how settings are saved. First, the master file and the template folder are stored as absolute paths even when they sit inside the program folder. If someone copies the whole folder elsewhere, the copy keeps using the original's master and templates. Those paths should follow the folder they are in. Second, the settings file is in the Windows Japanese code page, and one character it cannot hold (for example "é") makes the entire save fail. Even 〜 typed on Linux is refused. Only the setting with the impossible character should be lost, and the user should be told which one.

Today `IniFile::save` returns nothing. It throws when any value cannot be encoded, so `SaveSettings` loses every change at once because of a single memo or path. The check in `Lines::encoded` compares the decoded bytes with the typed text exactly. That is why 〜 (U+301C), which Windows maps into CP932 as the code that reads back as ～, counts as unwritable, even though Windows writes exactly that. On the path side, `MasterDirectory` and `PrintFileDirectory` are probably written exactly as held. A settings file copied with the program folder therefore still points at the old location.

For the code page, I make the round-trip comparison accept the folded form. In CP932, what a value should read back as is its Windows-folded equivalent, so 〜 goes out as 0x81 0x60 and comes back as ～. A value with a truly impossible character keeps whatever the file already has, or is not added if the key is new. Every other change is still written. `save` then returns a message naming each setting it kept and the offending character, instead of throwing. I considered dropping just the bad character, but that would silently store a path that points somewhere else. Keeping the old value is the honest choice. `SaveSettings` has to show that returned text in one box captioned 警告, and nothing when the text is empty. Any other caller of `save` probably needs a look, since it no longer throws for this case.

For the paths, the save side writes a path relative to the program folder only when it equals that folder or starts with the folder followed by "/". The separator matters: a folder named like the base plus "2" must stay absolute. Paths are cleaned first, so "base/./m.xls" becomes "m.xls" and the folder itself becomes ".". The load side resolves relative values against the folder of the settings file's own program folder. Absolute values stay untouched, so existing files with paths elsewhere keep working.

For the tests, the path test covers three cases: a path inside the folder, the folder itself written with a "./" segment, and a path elsewhere including the prefix-but-not-child case. Each case checks the exact strings in the ini file. It then copies the file into a fresh folder, loads it with a new `MainWindow`, and expects inside paths to move to the copy and outside ones to stay.

The encoding test starts from a real CP932 file holding 換気 in two memos. It saves "10〜20" in the first, "Café" in the second, and a changed `ElectricPrice`. It expects exactly one box, with the full warning naming MasterMemo1 and é. After reloading, it expects the first memo to read 10～20, the second to still hold 換気, and the price to be 31. That pins down both the folding and that the loss is limited to one setting.